Windows have no way to open a document or a web page through the application, because the application object carries only the dialogs used for the error box. The application should also carry an optional shell service that windows can reach, so forms can open files and links without each wiring up its own.

Today TApplication takes a single optional TDialogs pointer in its constructor and exposes it through Dialogs(). When there are no dialogs, the error handler writes to standard error. Nothing comparable exists for opening documents or web pages, so a form has no shared place to find that service. I want to handle it the same way as the dialogs. The constructor gets a second defaulted pointer, `TShell* shell = nullptr`, stored in `shell_` and returned by Shell(). Because it defaults, existing callers that pass only dialogs, or nothing, keep compiling. Shell() may return null, so callers have to check for that.

The class needs the platform/shell.h header. TQtApplication also has to forward the pointer. Its constructor should take an optional `TShell*` after the `TDialogs&` and pass both to the base class. A test should check that Shell() returns the pointer given at construction, and null when none was given. It should also check that Dialogs() is unaffected.